Turning a finished run of the registry tool into a value or an error should sit beside the code that parses that tool's output, and be tested there. A run that could not start or that exited non-zero must report the tool's own error text, trimmed of surrounding white space, instead of a bare failure. This keeps registry failures readable to users.

Today this file only parses reg output: it walks the lines, reads fields with `fieldReader`, and sizes the value buffer exactly. How a whole `RegRun` is judged (launch failure, exit status, then parsing) probably lives elsewhere, and the processor registry code already calls `interpretRegRun`. I want that logic here, next to `parseRegOutput`. The order is fixed. If `exitStatus` holds an error, I wrap that error with the trimmed `errorOutput`. If the status is non-zero, I wrap an "exit status N" error the same way. Only a zero status goes on to `parseRegOutput`, which still yields "registry value … not found" when the name is missing. I trim once, up front, with `trimWhiteSpace`.

The white-space helper now belongs under text rather than description, so the include changes. Its tests probably move with it out of this test file. The type naming also moves to PascalCase, so `fieldReader` becomes `FieldReader`, and every caller using the old type names needs a look. The tests should pin down several cases. A successful run returns "0xd50". A launch failure whose stderr is only white space reads "no reg: ", with the separator kept. A status of 1 reads "exit status 1: ERROR: not found.". Output with a header but no matching line gives the not-found message.